When a batch of cases runs in the summary format, a rejected row leaves no line on standard output, so the output lines stop matching the file's rows. Every rejected row should get its own line there, headed by its id or line number, reading "refused:" plus the reason.

At present, ReportRowWriter::Write returns at once when analysed.outcome.results is empty. A rejected case therefore writes nothing to the output stream, and in a batch summary the sentences drift away from the rows. The error stream gets the refusal text from somewhere else, probably the batch runner, using the rejection message. My plan is to have a rejected row write its own line, but only when OneLinePerRow holds (a batch in the summary format) and the error is not empty. That line goes through WriteRefusal with RowName(job.id, job.lineNumber). The report format stays as it is. So that the stdout line and the stderr text agree, I am adding a virtual ErrorText on RowWriter. Its default returns RefusalMessage, and the ReportRowWriter override returns the single-line RefusalLine in that mode.

The single-case writer needs the same handling, and the shared-field and control rejections should go through RefusalMessage as well. Tests should check three things: a batch summary with one bad row gives one line per row, including "name: refused: …"; a non-batch run adds nothing; and the report format is unchanged. I still need to check that the batch runner calls ErrorText for the stderr text.